The container's message dispatch and child rendering each carry their own copy of the same careful walk over the children, and its mouse handlers redo the tooltip, capture and focus work a plain control already does. Deduplicate this so the guarantees stay in step for both walks.

Today DispatchToChildren and RenderChildren each build a snapshot of m_lstChildren paired with ORVLifeWatch entries, one front to back and one in reverse. Each bails out when the container itself expires and skips entries that died or are no longer HasChild. They differ only in direction and in what they do per child: dispatch checks m_bEnabled and ProcessMessage, and render checks m_bVisible. I'll put one private template walker in the header that takes a direction and a predicate and returns the first child whose predicate is true. The enabled and visible checks move into each caller's lambda, so the shared walk handles only liveness and the HasChild check. The template is defined in the .cpp, which is fine because it is private and used only there.

OnMouseMove and OnLButtonDown should defer to CORVControl's versions. I still need to confirm those set the tooltip, capture and focus exactly as the removed code did. I'm also dropping the non-template DeleteChildAndReset(CORVControl*&). The template covers that case, and its out-of-line definition has to go too. Tests should pin these down: a handler that deletes a later sibling makes the walk skip it; a handler that deletes the container stops the walk with null; rendering runs back to front; and dispatch skips disabled children.